NTFS timestamps come out an hour wrong whenever the file's date falls in the other half of the year from today, summer versus winter time. Each stamp should show the local time of that instant, with the offset in force on its own date, so listings stay correct all year.

Right now FileTimeToPacked turns an NTFS UTC stamp into local time with FileTimeToLocalFileTime, which applies the offset in force now, not the one for the stamp's date. A July file viewed in January therefore lands an hour off. The reverse path, PackedTimeToFileTime, also goes through LocalFileTimeToFileTime, so the two directions share the same flaw. The fix is to go through SystemTimeToTzSpecificLocalTime, which looks up the rule for the given date. Rather than patching only this file, I want one shared converter in the packed-time module that the NTFS code calls. FileTimeToPacked stays as a thin wrapper, so callers in this file do not change. The guards stay as they are: 0 and values at or above 2^63 still give 0.

Other code needs the same treatment. PackedTimeToFileTime should read wall time using the offset of its own date. The property FileTimeText and IsoUtcToLocalText also convert to local time and need a look. The kscan listing should print the instant in UTC so its output does not depend on the zone. A test pinned to a fixed zone should check summer and winter dates, the seconds around the changeover, and that converting to local and back returns the original.